The edge gamma text on the screen-edges page and the basic gamma text on the display setup page are each formatted by their own page. The colour rows' bounds and messages are also set on their own page. This text should live in one place, shared with the device layer, so that every caller shows a value identically and nothing drifts apart.

ScreenEdges keeps a private gammaText helper in its anonymous namespace. It calls formatGeneral with 15 digits, so a stored float 2.2 shows as 2.20000004768372. DisplaySetupPage formats BasicGamma inline with formatGeneral(…, 3, 1). The source setup page hard-codes the colour bounds (75–125, -25–25), the range texts and the Contrast/Brightness nouns in buildColourGroup's row loop. The device layer probably needs these same texts as well, and copies in the pages would drift. I am moving the formatting into device/FieldTexts.h as edgeGammaText and basicGammaText, and the colour rows into ColourFields. Then the pages only place widgets.

In ScreenEdges, syncFeather calls edgeGammaText in place of the local helper. It keeps setCursorPosition(0) so a long value still shows from its first digit. I drop the NumberFormat include here because nothing else in the file uses it. A test should pin that edgeGammaText(2.2f) yields "2.20000004768372", exactly as before.